The JACK MIDI input's transport thread wakes every 100 ms even when nothing is happening. Each time, it asks JACK's graph whether our port is still connected to its peer and whether a patchbay has joined other ports to it. An idle input thus keeps waking and reading the graph for no reason. The thread should sleep until MIDI bytes arrive, the graph actually changes, or the server goes away. It must still notice a vanished peer or an unwanted extra connection as promptly as before. Waiting for a fresh connection to show up should not spin either.

Today `readLoop` calls `stream_.poll(100, ...)`, so it returns at least ten times a second. Around that poll, `gone()` calls `client_->connected(port_, peer_)` every time, and `othersRemoved()` calls `disconnectOthers` every time. The only early wakes besides arriving bytes are `serverGone()` and `connectionMade()`, the latter firing when a connection is made. A removed connection or a port that disappears is only caught by the timeout, so the 100 ms tick is what keeps the port honest. Likewise, `connectPort` waits for the connection by polling `connected()` with 1 ms sleeps, for up to 5 seconds.

To drop the tick, the client has to report every change to the graph, not just new connections. I mean to keep a rising `graphChanges()` counter, bumped from the port-connect callback and from a port-registration callback that I register as well. Members are told through a renamed `graphChanged()` hook that wakes the stream. A counter is better than a "changed" flag: each reader keeps its own last-seen value, so `gone()` and `othersRemoved()` each look again once per change without clearing each other's news. Both start at an impossible value so the first call always reads the graph.

Ordering matters. `lookAgain` takes the count before the graph is read. A change that lands during the read leaves the counter ahead, so the next call reads again rather than trusting a stale answer. `connectPort` follows the same pattern: it notes the count, checks, then waits on a condition variable until the count moves, the server dies or the limit passes. `gone()` must check `alive()` itself, because the cached `connected_` may still say true after the server went away. The cached fields are plain, not atomic, so they rely on each port calling these from one thread; I say so in the comment. With `poll(-1, ...)`, `waitForData` has to block on the semaphore indefinitely and retry on EINTR. I should also check that `stop_` is always followed by a `wake()`, or shutdown could hang.

Tests should pin down several things. A patchbay disconnect, or the peer quitting, should wake the loop and report the port gone. An extra connection should be removed after the callback fires. An idle input should not be woken on a timer. Shutting down the server should still end the wait, and `connectPort` should succeed as soon as JACK reports the connection.